Non-message dialogs in the widget build, probably things like file pickers, are not yet backed by real widget windows. Message boxes and prompts already are. They should show as proper windows, with no owner while the main form is being built and owned by the main form once it exists, so they sit over the application.

In main, the startup installs widget-backed message boxes and prompts twice. First it passes nullptr as the owner, so boxes raised while the main form is built (the audio warning the comment mentions) have no parent. It then installs them again with form.get() once TTrevumMainForm exists. Dialogs are missing from this sequence. They probably fall back to some default or unbound implementation, so the generic dialog entry points do not show proper owned widgets.

I will follow the same pattern instead of inventing a new route. I include platform/dialogs_ui.h and call installWidgetDialogs with nullptr next to the other two early installs, then again with form.get() after construction. This keeps the owner rules the same for all three families. One edge case matters: if the form constructor throws, the catch path runs before the second install, so only the ownerless install is active by then. A test should check that a dialog opened after startup is parented to the main form, and that one opened during construction works without an owner.